When a file is processed, its header is read by opening the file by path, while the check and the job open it again. The file can change or be replaced between those opens, so the key chosen from the header may not belong to the file that is actually processed. The header should be read from the same open file that the rest of the job uses.

Today ReadFileHeader takes a path, works out how much of the file it wants, and parses the header from that many bytes. RunFile in the command then opens the path again for the rest of the work. I want to open the file once, keep that descriptor on the request as opened_original, and read the header through it. So I am adding a reader that takes a descriptor. It fstats the descriptor and, if that fails or the file is not regular, returns kNoLength. A negative fd gives kCannotOpen. I keep the sizing the same as the path reader: ShortLength of st_size, where a negative result, meaning the file is 2^31 bytes or more, means read the whole kHeaderReadLimit, and otherwise the smaller of the two. The read uses PreadFull at offset 0 so the descriptor's position is left where it was for the job. A short read returns kReadFailed, and wanting more than st_size returns kPastEnd. The header is reset to ParsedHeader{} at the start, so no error path leaves old data in it.

Reusing the path version would mean opening by name again, which is exactly the second lookup I am trying to remove. PrepareFile now takes the ParsedHeader pointer, and it gets null when the header could not be read. Tests should cover a non-regular fd, an empty or short file, a file shorter than the limit, and a check that the file offset is unchanged after the read.